Two places in the publishing code decode UTF-8 on their own: the XML character-data writer and the viewer page's attribute escaping. Each has its own copy of the lead-byte ranges, the tightened second-byte bounds and the maximal-ill-formed-subpart rule. They agree today, but any fix to one can silently miss the other, and then the published XML and the viewer caption would treat the same bad input differently. I want one decoder for the project that both use, with no change in output: same replacements, same character references, same handling of truncated or ill-formed sequences.

Right now ReadSequence in the XML text code walks the lead byte itself. It picks the number of trailing bytes, narrows low or high for E0, ED, F0 and F4, and stops at the first out-of-range or missing byte to get the length of the maximal ill-formed subpart. It then rejects EF BF BE and EF BF BF by comparing raw bytes. TakeCodePoint in the viewer page does the same range logic, builds the code point as it goes and returns U+FFFD for bad input. The problem is the duplication: two hand-written copies of a subtle table.

I'm moving the decoding into a shared header that returns the sequence length, whether it is well-formed, and the decoded code point. That one result covers both callers. The XML side needs the length and a validity flag. The viewer needs the length and the code point, and it does its own remove_prefix with that length. The XML writer stops looking at bytes for the noncharacter check and compares the code point with 0xFFFE and 0xFFFF, gated on wellFormed. So whatever code point the decoder gives back for ill-formed input cannot make a bad sequence count as valid. The viewer writes the code point straight into a reference even for bad input, so the shared decoder has to report U+FFFD in that case, as TakeCodePoint did. That header probably also defines a kReplacementCharacter as a char32_t. So I rename the local byte string in the XML code to kReplacementBytes, to avoid a clash and to keep the bytes distinct from the code point.

One subtle point: TakeCodePoint read a zero past the end of the text, while the shared reader stops at the end pointer. Both should end a truncated sequence at the same length, but I want tests to pin it down. For both callers the tests should cover C0/C1 and F5+ leads, overlongs after E0 and F0, ED A0 surrogates, F4 90, sequences cut off at the end, EF BF BE and EF BF BF (replaced in XML), and EF BF BD passed through. They should check the exact number of bytes consumed.